The capped stream decoder that the Python side calls only handles the 8-bit RGB and RGBA subset of PNG. It rejects greyscale, palette, grey-with-alpha, 16-bit, low-bit-depth and Adam7-interlaced files that are perfectly valid. The only PNG detail it reports back is the colour type, so callers cannot see how the source was encoded. decodeCapped should decode every valid PNG while still honouring the pixel cap. It should report the header it decoded with as colour type, bit depth and interlace method, and still report None for BMP.

Right now readCap only fills in the pixel cap and the overCap callable. It leaves the decode's terms at the defaults that CappedDecode declares. The PNG reader records the colour type of the header it used in a mutable int32_t, with -1 meaning none. withFormat then builds a five-item tuple whose last element is either that int or None. BMP is marked by passing -1. Because the reader enforces the rgb8Subset checks, any PNG outside 8-bit RGB/RGBA fails here even though the format allows it.

The PNG layer is gaining a notion of which images a decode takes. PngAccepts has rgb8Subset and everyFormat. There is a format check that covers every colour type and bit depth the spec defines plus interlace 0 or 1, and RowLayout grows to handle bit depths and Adam7. CappedDecode now carries an accepts field, defaulting to rgb8Subset, and a mutable Ihdr named used in place of the colour-type int. This entry point wants the full format, so readCap sets capped->accepts to everyFormat. I set it at the top, before the Py_None early return, so an uncapped call also decodes every format. The default stays the subset, probably so that other readers sharing CappedDecode keep SimpleImage's behaviour and messages.

For the result, the Ihdr already holds everything, so withFormat takes a const png::Ihdr pointer. A null pointer means "not a PNG" and yields None. Otherwise it builds a nested (colorType, bitDepth, interlace) triple. That is clearer than a sentinel value, and it carries all three fields callers need to describe the source. The PNG path passes &capped.used and the BMP path passes nullptr. If decodePng fails, the triple is null. withFormat then returns nullptr before used is read, so a half-filled header never leaks out.

The Python caller that unpacks the fifth element has to change from an int to a tuple, and the docstring on decodeCapped is updated to say so. Tests should decode greyscale, palette, 16-bit and interlaced files through decodeCapped and check the reported triple for each. They should confirm BMP still yields None, and that the cap still raises overCap with (width, height, maxPixels), including for non-RGB PNGs, both with maxPixels set and with None.